The simulator serves share pages, interfaces, pictures and videos of the five services, but a script cannot find out from it which author pages it serves. It also cannot slow those pages down. Now that the extractor can take an author's page and page through that author's works, tests and demos need two things. First, the author page addresses, each with the service, the author's name and the number of works. Second, a way to hold author pages and works-interface answers for a set number of milliseconds, so that paging can be timed. Share pages, pictures and videos must stay unheld.

Today `--list` prints only the share addresses, one per line, and exits. The startup banner does the same under "share addresses:". The simulator has no notion of a delay. Each request is answered as soon as it comes in, which leaves nothing for a caller to measure when it pages through an author's works. The extractor now lists an author's works first and lets the chosen works take the page's place. Because of that, the simulator must expose its author pages, and it must be able to make the paging path slow on purpose.

For the listing, I keep the share addresses exactly as they are. After them I print an empty line and then the author lines, each one the address, two spaces and a `#` comment that gives the service, the name and the number of works. The catalog supplies the lines through a new `authorLines()`, so formatting stays next to the data it describes. The empty line is the separator a script splits on. Putting the author pages first, or mixing them into one list, would break every existing reader of the share list. I document the format in the usage text with an example comment, so a script writer knows what to expect. The banner gets a matching "author pages:" section indented like the share addresses.

The delay becomes `--hold-ms MS`. It is stored in `SimOptions::holdMs`, default 0, and handed to the catalog with `setHoldMs` before any site-changed setup, so the value applies whatever else is set. The catalog decides what is held, because only it knows which answer is an author page or a works-interface answer. The usage text promises that share pages, pictures and videos are never held. That restriction matters: holding everything would mix download time into a measurement meant to show paging behaviour. The hold itself probably has to be a timer rather than a sleep, so that other requests keep being served. That needs a look in the catalog's request handling.

On parsing, I use `toInt` with its ok flag. A non-number or a negative value is an error that prints a message and the usage to stderr and returns 2, the same way other bad arguments end the program. Zero is allowed and means no hold. A missing value after `--hold-ms` is not matched by the branch because of the `i + 1 < args.size()` guard, so it falls through to whatever the parser does with an unknown argument.

Other code changes along with this. The end-to-end test that runs `--list` currently splits all output on newlines and expects 16 addresses. With the author section appended, that split would count author lines too. The test must take only the part before the first blank line, via a section on "\n\n", and still compare against 16.

Tests should pin down three things. The share list stays unchanged before the blank line. Each author line has the address, two spaces and a comment. `--hold-ms` rejects "-1" and "abc" with status 2. A timed fetch of an author page with a hold should take at least that long, while a share page fetched under the same hold should not be delayed.